The simulated terminal only knows MetaTrader 4. It reads a translated MQL4 expert advisor, handles only the MQL4 account steps (open, modify, close, closeby, fill, delete, expire), and keeps files under MQL4\Files. Translated MQL5 experts cannot be run against scenarios at all. The terminal should also run MQL5 programs. Such a program should keep its files under MQL5\Files and get the account steps of the MQL5 side. After every step it should receive its trade transaction events and then a trade event. That way MQL5 experts can be checked the same way MQL4 ones are.

Today the Session class holds the whole account model inline. Step dispatches open, modify, close, closeby, fill, delete and expire to private helpers: Open, Live, ToHistory, Remainder, Close and CloseBy. Those helpers work on mql::Order and the OP_* types. The during-scan check lists the same seven words by hand. main always roots the terminal at files plus MQL4\Files. Everything assumes one dialect: the Program comes from MqlProgram.h, and the account is the MQL4 order pool.

To support MQL5, the program side has to tell the terminal which dialect it was translated from. I'll declare an extern const int kDialect in mql_program, next to kImports, with 4 for MQL4 and 5 for MQL5. The generated translation unit will have to define it, so the code generator needs a look too. A small Mql5() helper reads it. The folder in main becomes MQL5\Files or MQL4\Files depending on it.

The account steps should not grow a second inline copy inside Session. The MQL5 account is positions, orders and deals, which is a different model. So I'm moving the parsing and the account logic out into a shared steps module. AccountStep4 and AccountStep5 each take the terminal, the words and the line, and return whether they handled the step. IsAccountStep(word, mql5) replaces the hard-coded list in during-scan, which also means that error message no longer spells out the words. StepInt and StepDouble move there as well, so both Session and the account code parse numbers one way. Session keeps Int and Double as thin wrappers. The cmath include goes, since the lot rounding leaves with Remainder. The algorithm include comes in for std::reverse.

MQL5 programs expect OnTradeTransaction for each transaction and then OnTrade. I'll have the account code queue transactions on the terminal in t_.transactions, and Session delivers them in DeliverTransactions. Each running copy gets the whole batch in order and then one trade event. The copy list is snapshotted first, and I check copies_.count(n) before every event, because a handler may remove its own copy. If t_.transactionsReversed is set, the batch is reversed before delivery. That is a knob on the terminal, presumably for scenarios that test order sensitivity, and its source needs a look.

The tricky case is nesting. A during-scan step runs Step from inside a program's event. If that inner Step delivered right away, a program would get an event while another is still running. I'm adding a depth_ counter, raised on entry and lowered by a small RAII guard so exceptions unwind it, and I deliver only when depth_ is 1. Transactions queued during delivery land in a fresh t_.transactions. The while loop picks them up as the next round. I clear the moved-from vector explicitly rather than trust its state. For MQL4 the queue presumably stays empty, so the loop is a no-op, but that is worth confirming in AccountStep4.

Tests should pin several things. MQL4 scenarios behave exactly as before, including the partial close and closeby remainders now living in the steps module. An MQL5 step yields each transaction then OnTrade per copy, and the reversed flag flips the order. A during-scan inside an event defers its transactions until the outer step's next round, never nesting them. A copy removed mid-batch gets no further events. During-scan rejects a non-account word with a harness error. The files folder follows the dialect.